The context quantizer holds per-band neighbour sums for as long as a band's pricing stays paused, and those sums stay resident between slope steps. When many bands are paused at once, that memory adds up. We want a paused quantizer to be able to release its neighbour sums at a pause and rebuild them when pricing resumes. The rate and distortion tables it produces must be identical at every slope, including the final full settle at slope zero, to those of a quantizer that never released anything.

Right now a quantizer that is set up with setPricingSlope and analyze, then stepped down through slopes, keeps its neighbour counts for the whole run. The existing test, PausedPricingSettlesWhatTheWholeTableWould, steps a quantizer through the slopes 1024, 64, 4 and 0.25. After each step it checks that pricing is paused and that the slope is covered. At slope zero it expects the same tables as the whole-table path. Nothing today lets a caller free the neighbour sums between steps, so paused bands keep that memory until they finish.

I plan to add a public dropNeighbourCounts on ContextQuantizer that frees the sums. The pricing path then has to notice they are missing and sum them again from the analyzed band before it prices further. I prefer recomputing on resume over snapshotting the sums somewhere cheaper, because the band is already held, and this keeps a single source of truth. The risky part is where pricing picks up after a pause. A recomputed sum must exactly match the one that was freed, and any partial progress must not depend on state that was dropped. Rebuilding after a drop that happens before the first pricing, or after two drops in a row, also needs to behave.

The test should run a second quantizer, dropped, alongside paused, built on the same band with the same settings. At each slope it builds its tables, frees its sums, and its rates and distortions must equal the paused ones exactly. Because the drop comes after the tables at each step, every later step has to rebuild. At slope zero its tables must also equal the whole-table rates and distortions.